The simulated card can't stand in for a DA accuracy check. It only keeps the code written to each DA channel and has no notion of the output voltage. It also can't model a channel with an offset or gain error. We want the simulator to report each channel's output voltage for a given range, and to accept offset and gain faults. That way a DA check can be exercised and shown to catch bad channels without hardware.

Today the simulated card exposes daCode per channel and nothing about volts. Its fault set covers stuck and shorted bits, dead chips and stopped counters, with nothing for the analog side. A DA check that steps codes and compares meter readings needs something to measure under --simulate. So I'm adding a per-channel record, stored alongside chipFaults_ and sized by registers::kDaChannelCount, holding an offset in volts and a span factor. The defaults are 0 and 1, so an unfaulted channel gives the ideal line. The constructor's visitor maps the offset fault (millivolts) and the gain fault (percent) onto that record.

daVolts takes the range as low and high rather than fixing it. The range depends on how the card is jumpered, so the caller supplies it. The ideal value is low plus code times (high − low) over kDaCodeMax. The gain scales only the part above low, and the offset is added on top. Tests should pin down several things. An unfaulted channel at code 0 gives low and at FFF gives high. The offset shifts every code equally. The gain changes the full-scale end but leaves code 0 at low plus the offset.